The sources don't follow one consistent formatting style. The offline render job code writes logical negations as `!x`, while other code, such as the granulator's `! isPrepared()`, puts a space after `!`. Braced lists and long lines also differ from file to file. Running the project's formatter therefore rewrites files nobody meant to touch, and real edits get buried in whitespace noise during review. I want the code brought in line with the agreed style so the formatter leaves it alone. Behaviour, error messages and rendered output must stay exactly as they are.

The render job file has several guard clauses that throw `RenderError::failure` when something goes wrong:
- the input file is missing;
- the reader reports no channels, or a sample rate outside 1000 to 768000;
- a state file can't be read, or its root tag doesn't match the processor's state type;
- a state file or the output can't be written;
- the temporary file can't replace the target.

Every one of these negates a condition with `!` written directly against its operand. The granulator already writes `! isPrepared()` with a space, so the file disagrees with the project's own convention. That is the whole problem: formatting drift, not a logic fault.

The cause is probably that the formatter's settings are now explicit, and these files were written before the code was run through them. In the other touched file the same pass does several things:
- drops the inner spaces in braced initialiser lists, so `{ a, b }` becomes `{a, b}`;
- wraps `Granulator::prepare`'s long `hostSampleRate` assignment;
- wraps the `processChunk` signature and the `GrainRenderer::render` call, which exceed the column limit.

So this is one formatting sweep across files. In this file the sweep only adds the space after each logical not.

I'm applying the formatter's rules rather than hand-editing to some other style, because the point is that the formatter becomes a no-op on clean code. Any hand-chosen variant would just be undone the next time someone formats. I'm also not rewriting the conditions themselves. For example, I could push the negation into the sample-rate range check as `< 1000.0 || > 768000.0`, but that isn't equivalent: the current `! (a >= lo && b <= hi)` form also rejects a NaN sample rate, because both comparisons are false for NaN. That form stays exactly as it is, gaining only the space to become `! (...)`.

The thing to watch is that nothing but whitespace moves:
- Every operand, comparison bound and short-circuit order must stay the same. The `existsAsFile()` checks must still run before `loadFileAsData`, and `createDirectory()` before `replaceWithData`.
- Every message string must stay byte-identical, since users see them.
- The comment about the temporary file and the `writer.reset()` that completes the WAV header stay untouched.

Other files probably need the same sweep. Anything still written as `!x` or with padded braces should be checked, so the whole tree is consistent in one go rather than drifting again.

No new behavioural test is warranted, because behaviour doesn't change. What should be pinned down is that running the formatter over the tree produces no further edits. The existing render tests should also still pass unchanged, in particular:
- the error paths for a missing input, an unreadable or foreign state file, and an unwritable output;
- a normal render producing the same file length from input length plus tail samples.